When a user saves an archive and types a name without the window's prefix (for example "Lotto" instead of "Perix-menu-Lotto"), the file is written under exactly that name. Apri lists files by their prefix, so the file never shows up there again. Names typed without the prefix should get it. An existing file under the full name should be replaced only if the user agrees.

Today salvaArchivio takes whatever path the save dialog returns and hands it to salvaAtomico as is. The dialog is given a filter built from archivio.prefisso, but nothing forces the name to carry it. So "Lotto via Roma" lands on disk as that name and Apri's prefix filter hides it. I want to prepend the prefix to the file name, keeping the directory, whenever the typed name doesn't already start with it. The match should be case-insensitive, because the dialogs match it that way. "perix-menu-lotto" stays as typed, while "menu-Lotto" becomes "Perix-menu-menu-Lotto", since a partial prefix is not the prefix. I'll also leave the path alone if it names a folder, so that saving onto it fails and says so, and if the prefix is empty.

The catch is that the dialog's own overwrite confirmation was about the name typed, not the name I actually write. If the prefixed name differs and already exists, I must ask again. I'll use dialoghi::messaggio with a Sì/No question naming the file, and abort with false unless the answer is Sì. The test should cover bare, prefixed, lower-case and half-prefix names, plus both answers to the replace question. It should check the final nomefile, the directory listing, the file contents, and that exactly one message with the expected text appears only when asked.